When the inspector's output cannot be written, for example because the reader of a pipe has gone away or the disk is full, nothing notices. The line writers hand text straight to the stream buffer and ignore what it answers, so the output stream never enters a failed state and long runs such as the test-generator and counter checks carry on producing reports nobody receives. A refused write should fail the output stream just as a normal stream write would, so that the run stops. The packet constants duplicated across the inspector's sources should also be defined once.

The Line helper's end() and the raw-word branch of displayPixel both write through out.rdbuf() with sputn and then pubsync. I do it that way for speed, and so that a finished line reaches a terminal in one piece. The price is that the ostream never sees the outcome. sputn may return fewer characters than it was given, and pubsync returns nonzero when the flush fails, but both results are dropped. The stream's state stays good, and any loop that tests the stream keeps going. The fix is to compare sputn's count with the line length and pubsync's result with zero, and to set badbit on the stream when either one fails. That mirrors what operator<< would do, so callers can keep using the ordinary `!out` test. I keep the buffer-level writes instead of going back to out.write, because the direct path is the reason Line exists.

Some edge cases need care. When end() is called with flush false, only the sputn count matters. When sputn already falls short, there is no point calling pubsync, and the short-circuit skips it. displayPixel's raw path writes a fixed 17-byte text array, so its count is compared with sizeof text.

Setting badbit is only half the job. The checking loops in checkAsTestGenPixels and checkAsCounters need to test the stream after each report, meaning after idle words, heartbeats and judged pixels, and break out so the run really ends.

I also drop this file's own IDLE_WORD, EMPTY_PACKET_WORD, PELVAN_BLOCK_WORDS, TIMER_VALUE_MASK and bitField, and take them from a shared packet header that the other sources include too. The checking code and the tallies then read the same definitions. Anything else in the project that still uses the local copies needs a look.

A test should attach a stream buffer that refuses writes or fails on sync. It should check that the stream reports bad after a line is written, and that a check run stops at the first refused report instead of judging the rest of the data.